Today the matting result only produces an alpha. At soft edges, the colour shown is the picture's own mix of object and background, so dark background bleeds into the cut-out. Users want an option to estimate the object's true foreground colours at those edges, while leaving the alpha unchanged. It should be reachable from the options dialog and reset with the other defaults.

The option record, option_args, currently ends with img_width and img_height. opts_set_default resets the algorithm fields and leaves the picture size untouched. I am adding an estimate_foreground field after img_height, so every brace-initialised record grows by one member. In this options test, that means the starting record {7, 5, 1e-5, 0.3, 4, 640, 480} gets a trailing 1. That 1 lets the test show that defaults actually change the field.

The test then pins down that opts_set_default turns estimate_foreground back to 0, which makes the option off by default. It also checks that img_width and img_height stay at 640 and 480. The dialog's reset callback reads its default from the options table entry, probably OPT_FOREGROUND, so that entry's default_value and the value set by opts_set_default still need a look to confirm they agree. The dialog, the calculation, and the command-line path also need this field carried through.